Reading or writing a field whose descriptor gives it fewer bytes than its type letter normally takes spills into the next field. Visual FoxPro memo fields of 4 bytes, "B" doubles, and damaged logical fields of length 0 all hit this: writes clobber neighbouring data and reads pick up its bytes. Field access should stay within the bytes the descriptor gives.

DbfFile::FieldSpan takes the field's offset and returns the smaller of field.Size() and what is left of the record after that offset. But Size is not always the descriptor's byte count. The letter's size rules probably clamp it when SetSize is called in LoadFieldDescriptors, so a 4-byte memo or 0-byte logical gets a larger Size. The span then runs into the following field, and only the record end stops it. I want the descriptor's length on the definition itself. So I'll record it as a stored length in LoadFieldDescriptors before SetSize runs, and in CreateTable set it to Size. Assign copies it, and AssignFromFieldDef resets it to -1, meaning unknown. FieldSpan uses the smaller of Size and the stored length when one is known, and Size alone otherwise, then clamps to the record end as before. Redefining Size itself is the other option, but it would change what every other caller sees of a field's size, so I keep that separate.

The test builds a version 0x30 table with NOTES M/4, AMOUNT B/8, FLAG L/0 and NAME C/6, and expects a record length of 19. After writes to NOTES, AMOUNT and FLAG, plus a null write to NOTES, NAME must still read "abcdef". NOTES holds "   9" with zeros after it, and reading it as an integer must give 9, showing the read stops at four bytes.